The collision tests in the frame suite set up the enemy and wingman ships by nudging only their x and z on whatever objects the fixture already holds. Whether a ship starts alive, and every other field it carries, comes silently from the fixture. If the fixture's defaults change, these tests could pass or fail for the wrong reason. I want each test to build its ships from scratch with a clear starting state, the same way bullets and missiles are already built. Where a test moves a ship that an earlier hit has killed, it should say plainly that the ship is still dead.

Right now the file has a small `place` helper that writes `e.x` and `e.z` and leaves everything else alone. The two collision tests call it on `enemyShip` and `wingmanShip` straight after fixture setup. So the first check, that nothing dies at exactly 2 units, relies on the fixture having left both ships alive. The later "dead ships still absorb" steps call the same helper on a ship that was just killed. The setup that matters is hidden, and a reader cannot tell a fresh placement from a move of a dead ship. Bullets and missiles already go through `bullet(...)` and `missile(...)`, so the ships are the odd ones out.

I'll assign `enemyShip = enemy(vec2(...), 0)` and `wingmanShip = wingman(vec2(...), 0)` wherever a test needs a live ship. That gives a fully specified, fresh entity and matches the projectile style. The meaning of the second argument, 0, still needs a check against the constructor, but it should not affect the axis checks. Once no call site is left, `place` can go. For the dead-ship steps I must not rebuild the ship, because that would probably make it alive again and defeat the point. Instead I write one coordinate directly and mark it "still dead".

The distances need care. In the first test, after the hit at (1.999, -1.999), setting only `x = 0` leaves z at -1.999. The bullet at (0.5, 0) is then 0.5 away on x and 1.999 on z, both under 2, so it still lands on the dead enemy. In the second test the enemy was built at vec2(0, 1), so setting `z = 0` puts it at (0, 0), 1 unit from the missile at (0, -1). The tests should keep pinning down the same things: exactly 2 units is a miss, just under 2 on both axes is a hit, a dead ship still absorbs a shot, a bullet can kill both ships, and a missile passes the wingman.